The C++ sources do not follow one consistent layout. Some files bind `&` to the parameter name and others to the type. Empty class bodies are written in different ways. Some files leave two blank lines between sections. Long expressions and stream chains are wrapped by hand in whatever way each author liked. I want the sources, including the test files, brought to a single formatting style that a standard formatter can apply and check on its own. Behaviour must not change at all, and every existing test must still pass as it does now.

This is a pure layout job, and the numeric-conversion test file is one of the files that needs it. Right now it has double blank lines between its sections: the Val table, the Format table, the German-locale fixture, the megabyte-input tests and the exact-rounding property. Its empty parameterized-test classes `ValTable` and `FormatTable` are written with a tight `{}`. The std::to_chars call in `roundedExactly` is wrapped by hand, with its arguments aligned under the opening parenthesis. The failure message on the `ASSERT_EQ` in the property test is a hand-broken stream chain.

The sibling test files and the sources need the same treatment. They have `const Bytes &b` style parameters, one-line helper bodies such as `le16` and `align4`, and hand-wrapped boolean conditions. So I am going to let the formatter own all of it rather than fix files one by one. Tidying by hand would drift again. A formatter-driven style can later be checked mechanically.

The style I am applying has these rules:
- Sections are separated by a single blank line.
- An empty class body gets a space inside the braces, `{ }`.
- A long initialisation breaks before the `=`, and the right-hand side continues on the next line.
- A `<<` chain is packed to the line width instead of one operand per line.
- Trailing comments in a run of table rows are realigned, as in the `IsBelowHalf`/`IsAboveHalf` format cases.
- Adjacent string literals are put on separate lines. This changes the look of the `NulEnds`, `NulFirst` and `InvalidUtf8` rows a lot: each table entry is spread over several lines.

The sharpest edge case is those string rows. They are written as adjacent literals on purpose. In `"12\0" "3"`, joining the pieces would make `\03` a single octal escape. In `"\xFF\xFE" "7"`, joining would let the hex escape swallow the 7. The formatter only moves the pieces onto their own lines and never fuses them, so the concatenation stays the same. The explicit lengths of 4 and 2 passed to std::string still cover the embedded NUL. I still need to read those rows after formatting to confirm that each literal boundary survived and the expected values of 12.0 and 0.0 are unchanged.

Nothing else in the file should move semantically. This covers several things:
- the test names returned from the `INSTANTIATE_TEST_SUITE_P` lambdas
- the order of cases
- the comments explaining why the single's binary value decides the rounding
- the 160-place argument to std::to_chars

In the production code the same rules will rewrap `signedInfinity` and the to_chars call in `readCompact`, and the argument list of the synthesised key event in `LimitedLineEdit::keyPressEvent`. These are line breaks only, with no change to expressions. I will check each one for that when I review.

For verification I do not need new tests. A layout change should be invisible to them. The Val and Format tables, the German-locale comparisons, the megabyte inputs and the round-trip property against exact rounding should all still pass with identical case names. The string-literal rows are the part most likely to break quietly, and the existing `NulEnds`, `NulFirst` and `InvalidUtf8` cases already pin that behaviour. What is worth adding, probably in the build or CI setup, is a formatter dry-run check so the layout cannot drift back. I still need to look at how the project runs its checks before deciding where that goes.